The "SubOrderRecord" singleton should be declared alongside its C++ class, like the other QML singletons, rather than registered by hand elsewhere. Then QML tooling knows the type and its readers. QML must keep using the name SubOrderRecord.

SubOrderRecordObject is a plain QObject that forwards Q_INVOKABLE readers such as statuses() to the free functions in the SubOrderRecord namespace. Nothing in the class tells the QML type system about it. So the "SubOrderRecord" name probably comes from a manual registration call somewhere else, which the QML tooling cannot see. I will declare it in the class with QML_NAMED_ELEMENT(SubOrderRecord) and QML_SINGLETON. The explicit name is needed because the class name carries the Object suffix. A static create(QQmlEngine*, QJSEngine*) supplies the instance through qmlProcessObject from core/qml_singleton.h. I include that header here, as the sibling headers do.

I use qmlProcessObject rather than the qmlSingleton(instance()) form that ForceUpdateService uses, because this class has no instance() of its own. Its readers hold no state, so one object per process is enough. I still need to check who owns the returned object, so that an engine does not delete it. I also need to remove the old hand registration to avoid a duplicate type, and make sure the header is scanned for type registration. A test should import the module, resolve SubOrderRecord, and check that statuses() matches SubOrderRecord::statuses().